On some USB serial converters the programmer's lines settle late. A chip that is really there then reads as garbage, or as "no chip answers", and the user gets no clue why. The tool should recognise this case and tell the user so. It should also let them set a delay, from the command line or from the stored settings, so the chip can be reached.

Today work() opens the session with only the port name and a place for the failure reason, and calls session.identify(). It then fails with "no chip answers" whenever flashEnd is not positive. Nothing tells that case apart from bits that were read before the adapter's lines settled. Identification can now flag this through ChipIdentity::linesUnsettled. I check that flag right after stopIfAsked() and before the flashEnd test, because an unsettled read is also treated as having no flash. I throw ChipSideFailed with the port name, LinesUnsettledText and a hint to use --line-delay. That way a lagging adapter ends with status 1 and an error that says what to do.

The delay itself has to reach the lines. I pass line.lineDelay.value_or(stored.lineDelay) into session.open(), which follows the same pattern as the other command-line options that fall back to a stored value. The stored setting and the extra open() parameter still need a look in their own files. A test should pin down two runs against a simulated lagging CTS. Without a delay, it fails with status 1 and the settle message. With --line-delay 1500, erase succeeds and prints the usual chip line.